Looking up a month in a series goes wrong when the cells are not one per consecutive month. If the cells are January, March and April, asking for February returns March's cell, and asking for March returns April's. If the cells carry days other than the first, or are not in order, the wrong cell or no cell comes back. A month's cell should be the one whose own date falls in that month. If no cell does, the lookup should report none. Imported series with gaps or odd days make this common, and wrong values then show up in the detail grids.

I think TSequencia::LocalizarCelulaPorData finds a cell by working out how many months the wanted date lies after the first cell and indexing by that count. The existing test, EveryMonthIsFoundWhateverTheDayItsCellCarries, only covers series with one cell per month, so this has gone unnoticed. Once a month is missing, the computed index points past the cell it should reach. February lands on March's cell, and March lands on April's. A cell that is actually there but further along than its month distance, such as April in Jan/Mar/Apr, may fall outside the reach. Cells out of order defeat the index entirely.

The fix I want is to judge each cell by its own date, comparing year and month, not the day. When no cell matches, the lookup returns nullptr. I don't want to drop the fast path, because the usual case is whole consecutive months and a direct index is cheap there. So I keep it as a first guess, accept it only when the cell at that index really lies in the wanted month, and otherwise scan the cells. That way a series of whole months still resolves directly, and an irregular one falls back to a search that cannot return a neighbour's cell. The grid-filling code for dam flows, which now places each value by its own year and month, probably depends on this lookup as well.

The test sets up a series whose cells are given explicitly, with DataInicial and DataFinal in 2000, and covers:
- a gapped Jan/Mar/Apr series, asking for January, February (expect none), March on its first day and April on its last;
- cells on days 31, 15 and 30, looked up from the first of March and the first of April;
- an out-of-order series where March is the last cell;
- a plain consecutive series hit on the last day of March.

Each case compares the returned pointer with ObterCelula at the expected index, or with nullptr.